When the auxiliary mode is set to 99 ("use the appliance's own mode") and the chosen auxiliary appliance has no default mode, a negative mode ends up in cell J18 and in the project. The sheet multiplies run times and blower power by that mode, which yields run times above 1. Such appliances should be treated as supplementing (mode 0).

Today put_auxiliary_heat swaps kAuxModeOfAppliance (99) for aux.AddOnMode without any check, writes the result to J18, and leaves it in the block. An appliance that has no default of its own carries a negative AddOnMode, so that negative value reaches the sheet as-is. The sheet scales run times and blower power by the mode, so a negative factor gives run times above 1. I clamp the value only where the 99 repair happens: a negative AddOnMode becomes 0, which is the supplementing mode. Non-negative modes keep passing through unchanged. A mode the user set explicitly is not touched, since the check is tied to 99.

The header comment for put_auxiliary_heat also needs to say that 99 can resolve to 0. The new test sets GeoA_AuxMode to 99 with the fixture's boiler 34, which has no default mode. It expects J18 on the GeoA sheet to read "0" and ProjectRec.GeoA_AuxMode to read 0 afterwards, which confirms the repaired value is written back to the project.